Each kind of file that locks (the operations file, the settings file, and others) carries its own copy of the locked-change sequence, and the copies have drifted apart. The operations file takes its lock but does not look at the name again afterwards, so it can miss a new file another run put in place, or a file made, while this run waited. Only the settings code refuses to write over a file that someone who takes no lock has replaced. Every kind should follow one sequence, in one order, and report in one way where a change stopped.

Today OperationsFile::change does the whole sequence inline. It walks the path, runs a test seam, and takes a FileLock in the walked folder. It removes leftovers, reads the operations and edits them, then writes through either the writer slot or writeLines. The settings code does its own version, with its own stillInPlace check and a Qt lock taken after the program's own. Nothing makes the two share an order, and the operations path never re-reads what stands at the name once its lock is held. Whatever it read during the walk may be stale by the time it writes.

I want a single ProgramFile::lockedChange that owns the order: walk once, run beforeLock, take the file's own lock if the kind locks(), then any further lock. After that it looks at the name again in the walked folder, keeping that folder and taking only the file and its stat. It removes leftovers, edits, refuses if the name no longer holds what was read, writes, and finally reports whether the own lock was still in place. I could make each kind a subclass overriding virtual steps. A struct of std::function steps fits better, because the callers already capture local state such as the cache, the found flag and the writer slot. The further lock is a shared_ptr<void>, so the settings code can hand back its QLockFile without ProgramFile knowing Qt's lock type. Declaration order decides release order. The further lock is declared after the file's own lock, so it is let go first, and the walked folder is let go last. stillInPlace moves into the shared code as holdsWhatWasRead.

There are edge cases to handle. A first save may need missing folders made, so missingFolders is a step option. A kind that does not lock should skip leftover removal. A write that fails but has stored the new file still calls written, then stops at Write with stored set, so the caller knows the file is in place but not confirmed. One behavior shifts for the operations file: a walk the system refuses now stops at Walk with the walk's reason, where before it went on to name the reason at the lock. The operations code's read-bounds and changeRefusal checks have to move into its edit step, and its found/cache handling has to move with them. The settings writer needs the same conversion, and other kinds probably need a look too.

Tests should pin down several things. A file made or replaced by another run while this run waited is the one read. A file swapped in by something that takes no lock is left untouched, with the Replaced message. The further lock is released before the own lock. A stored but unconfirmed write reports stored. The beforeLock seam still fires between the walk and the lock.